Built-in pictures are optional today. A build can leave out their artwork, and then BuiltInTablePicture and BuiltInBonusPicture return null and their test is skipped. Every build should ship the artwork, so these calls always give the picture for a known name or number.

Right now the resource initialiser, InitBuiltInPictures, and its one-time call inside LoadResource are wrapped in PLUMFIZZ_HAVE_BUILTIN_PICTURES. Without that macro, LoadResource goes straight to QImage(path, "PNG") on a resource that was never registered. It gets a null image, so callers see null. I'm dropping the guard so Q_INIT_RESOURCE(plumfizz_builtin_pictures) always runs once, through the function-local static. That keeps the lazy, thread-safe initialisation and the link-time pull-in the comment describes, rather than moving registration somewhere else.

Other pieces have to follow. The header comments should now say null only for an unknown name or a bonus number other than 1 to 3. The BuiltInPictures.AllThereAtTheirSizes test loses its guard, so it now runs in every build and checks that each picture is present at its expected size while symbolSheet stays null. The build setup that defined the macro and optionally compiled the .qrc probably needs a look, because the resource now has to be linked in unconditionally.